A PDF whose password is longer than 127 bytes opens fine in the file list, because qpdf unlocks it there, but compressing it fails: Ghostscript 10.0 crashes on such a password. PDF's security handlers never read more of a password than that anyway. These files should compress like any other protected file, with no scratch copy left behind. Separately, Ghostscript's PDF interpreter prints an error for a damaged file and still returns 0. The run's result should record that it reported an error, so the caller can stop reusing that process.

Today `serve` checks that the input is a regular file, truncates the output onto `OutputFd`, and hands the request to `runGhostscript` with its arguments unchanged. The password travels as a `-sPDFPassword=` argument. Nothing checks its length, so a password over `MaxPasswordBytes` (127, the most AES-256 reads) reaches Ghostscript 10.0, which crashes on it. The list already opens the same file through qpdf, so qpdf is a trusted way to unlock it.

I could cut the password to 127 bytes before passing it on. The crash also happens when that cut splits the last character, so cutting does not reliably help. Instead, when the password exceeds the limit, I decrypt the input with qpdf and give Ghostscript a plain copy.

`decryptInput` reads the already-open input through `/dev/fd/4`, which I take to be `InputFd`. It writes an unencrypted copy with `setPreserveEncryption(false)` into the folder named by `TMPDIR`, which I expect to be the process's private scratch folder. It then reopens that copy onto `InputFd` with `openAt` and unlinks it straight away, so nothing stays on disk even if the run dies. If qpdf throws, I unlink the partial file and return the message. If `TMPDIR` is unset, I return "no scratch folder". Any failure becomes a `refuse` with `gs_error_invalidfileaccess`, worded "Cannot decrypt" plus the input path and the reason, so the caller sees it as it would see a Ghostscript error.

Before running, I make a copy of the request and drop every `-sPDFPassword=` argument, because the copy is no longer encrypted. I leave the last argument alone, since it is probably the input itself. I still have to truncate the output before the run. To get the password, I call `ghostscriptArguments` with a string to fill in. That helper probably takes the password out of the argument list, and I should confirm exactly what it returns before I rely on its length. Short passwords keep the existing path untouched.

The second need is error reporting. Ghostscript's PDF interpreter prints "**** Error" or "Unrecoverable error" lines and still returns 0. `RunText::lookAt` already scans each line with `reportsFailedWrite`. I add an `errorReported` flag fed by a new `reportsError`, copy it into `Result`, and carry it across the channel. The result frame's flag word becomes a bitmask: bit 1 for a failed write, bit 2 for a reported error. The decoder must then accept values up to 3. On the parent side, a process whose run reported an error should not take the next run. That side also probably wants to restart a process whose scratch folder has vanished, since the decryption step now writes there.

Tests should cover several cases:
- A file encrypted with a password over 127 bytes compresses and yields the right page count.
- The temporary folder is empty once the processes end.
- A wrong long password is refused rather than crashing.
- A scratch folder too small for the copy, on a small tmpfs when run as root, fails cleanly with nothing left over.
- A file that makes Ghostscript print an error sets `errorReported` and gets a fresh process next time.
- The result frame round-trips every combination of the two flags and rejects a flag value above 3.